Decoding a record in a platform charset currently opens a fresh platform decoder twice per record: once when checking whether the charset is known and again when decoding. Conversion of many records should open the decoder only once, so that charset handling stops costing a second opening per record.

Today DecodeToUtf8 takes a charset name, calls OpenCharsetDecoder itself, returns false when that fails, and otherwise walks the bytes. It copies ASCII runs straight through and hands each line-bounded stretch around high bytes to the decoder's Append, with the offset so that firstInvalid comes out right. Callers that have already checked the charset, and so already paid for one opening, pay again here. I plan to split the function. An overload taking a CharsetDecoder reference does the walk and cannot fail, so it returns void. The name-taking version opens the decoder, returns false if that fails, and otherwise delegates and returns true.

That keeps the existing entry point and its false-on-unknown behaviour for callers that only have a name. Meanwhile a caller that keeps a decoder open, as the converter does in its Decoders cache, can pass it directly. The header needs the new declaration. A test should check that both overloads give the same output and firstInvalid, including for input with no high bytes, where firstInvalid stays npos.